The printed report's schedule and measured tables hold their rows as bare arrays of strings, picked by column position. The tests reach the estimate with `row[3]` and the dose number with `row[0]`, which is easy to get wrong and silently breaks if the columns move. Rows should carry named fields, such as the estimate, dose number and time, so that report code and tests read them by name.

Today the report building copies each list row into a `std::vector<std::string>`. It then narrows that to a fixed `std::array` using the `kMeasuredCells` and `kScheduleCells` tables, and keeps a `kEstimateCell = 3` with a static_assert to tie the printed position back to `MeasuredColumn::Estimate`. The data window's `MeasuredCells`/`ScheduleCells` return raw cell vectors too. So every reader, these tests included, indexes by a magic number. I am moving to named row types, `DMdl::MeasuredRow` and `DMdl::ScheduleRow`, read from a listbox through a shared `RowAt<Row>`. Then the data window, the model fallback and the report all hand around the same struct. That is better than keeping the index tables and just exporting the constant, because the position mapping then lives in one place instead of being restated per consumer.

The tests need updating so the printed rows are read as `row.Estimate`, `row.DoseNum` and `row.Time`, and so `printed.Measured[0].Estimate` is compared against cell (0, 4) of `MeasuredDataList` and against a prefix of the model's own estimate. What should stay pinned: another patient's file prints an empty estimate on every measured row, and in overwrite mode the printed estimate matches the list and the last curve drawn. Row counts must still be capped by the list's count and the clamp to 255.